On the reed page, the stop radius is accepted anywhere from just above 0 up to 200 mm. That includes radii too small for the petal's chord, which leave no valid stop height at all. The stop height is also checked before the radius, against whatever limits the page currently holds. The radius's real lower bound should depend on the free length, be shown in the hints, and be checked first. The height should then be checked against a range computed from the values actually read.

Today ControllaLamelle checks altezzaStop against lim.AltezzaStopMinima and lim.AltezzaStopMassima, which are whatever the page last stored. Only after that does it accept raggioStop in the interval above 0 up to 200. LimitiAltezzaStop returns nullopt when R is too small for the chord, and the stored limits then stay stale. A radius that leaves no height can therefore pass, and the height error can name a range that no longer fits. The hints for field 10 show "over 0, up to 200". I want a least radius for each free length L. I search downward in 0.01 mm steps from the maximum and stop at the first radius whose limits are missing or empty, where first is not below second. The least radius is the last one on that run that still works. If no radius works, it is the maximum itself. A plain "R above half the chord" bound would not do. Past a quarter circle, the upper limit stops exceeding the lower one, so each radius has to be tested directly.

The 200 becomes the constant RaggioStopMassimo, used by MassimoLamelle and AmbitoLamelle. LimitiLamelle gains RaggioStopMinimo. CalcolaLimitiLamelle fills in the port radius, the least stop radius, and the displayed height range. While R is below the least radius, the displayed range uses the least radius. The check tests the radius first, then the height against a range recomputed from the free length and radius just read. Tests should cover a short petal with no workable radius, the boundary exactly at the least radius, a radius just under it being refused as field 10, and the height range shown while the radius is too small.